A token refresh started by an account that has since signed out can still complete and affect the next account. It may store its new token pair and sign someone back in, or its refusal may sign out the account that signed in afterwards. Once the user signs out, the answer to that earlier refresh should be ignored.

In RequestManager::refreshAccessToken, the response handler only captures the completion. If the answer carries a pair, the handler stores both tokens through TokenManager. The refusal path continues further down, past the part I have looked at. Nothing ties the answer to the account that sent the request. After logOutClearAccessToken, a late answer can therefore write tokens for the old account, or act on a refusal against whoever is signed in now. The request needs to remember which session sent it. The UserSession generation, which end() bumps on sign-out, does exactly that. I capture it when the request goes out and call isCurrent before doing anything else in the handler. This matches how TokenAdapter and NetworkService are already being guarded.

For a stale answer I call completion(false) rather than dropping the callback, so callers are never left waiting. I also skip every token write and every sign-out side effect. One race is acceptable: a sign-out that happens after the check passes. Tests should end the session while the refresh is in flight and then assert three things: no tokens are stored, completion gets false, and a refusal does not sign out the next account.